A task that POSTs to the server currently sends the request again after almost any failure, up to its retry budget. That includes a 500, a 502, a 400, a 413, or a reply too large to accept. Some of those failures can come after the server has already acted. For requests that create something anew each time, such as a device registration or a key, sending again can make two. Only failures that show the server did nothing (busy, out of budget, no credentials) should be asked again. Any other failure of such a request should end the task at once, say so in the log, and mark the failure as not repeated.

Today the base task treats every failure the same way: it waits the delay and asks again until the budget is spent. The base-task tests encode this. A 500 is listed among the statuses that take three requests. A reply bigger than the bound is refused like a failed request and also ends after three requests. That is fine for a request whose repeat is harmless, but the engine also sends POSTs that make something new each time. If the server applied one of those and then answered 500, or sent a reply we refused for its size, a retry can create a second device or a second key.

The rule I want depends on what the failure tells us. A 503, a 429 or a 401 is answered before the server acts, so repeating after the delay stays within the budget as now. Anything else may come after the server acted. For a POST to a path the engine does not know to be harmless to repeat, it ends the task after the single request. The reports stay as they are: Error with ErrorServerNetwork, then Finished with FinishedError. The log gets a plain line saying "Not sent again: the server may have acted on the request already (status N)". The failed request carries a notRepeated flag, so callers and tests can tell the two endings apart without parsing the log.

I am not retrying everything except 500. 502, 400 and 413 carry no promise that nothing happened, and a too-large reply means the server did answer, so it very likely acted. Keying on the status class alone would also break harmless requests, such as a login, which should keep retrying. So the decision has to look at both the failure and the path. The key-server tests expect a login reply without its token to be asked again, and a registration answered without credentials not to be. Connection failures need the same split. The URL layer probably needs to tell "never sent" apart from "sent, then lost", and the server probably needs to answer 500 rather than 503 when its store took a call and went silent. Both still need a look alongside this.

In the tests, the retried cases become 503, 429 and 401. Each still expects three requests, and now also asserts that failedRequest() exists with notRepeated false. A new test loops over 500, 502, 400 and 413 on a POST to the echo path. Each expects exactly one request, the same two reports, notRepeated true, and the log line naming the status.

The oversize-reply case drops from three requests to one, with a comment saying why. Since both cases in that table now make one request, the check on the kept reply body and the "response =>" log line can no longer key on the request count. It keys on the final detailed state being FinishedSuccess instead.